When I quit Vantrel and start it again right away, the new start can go wrong. The old process's window is already gone, but it may still spend a few seconds closing its team bundle on a share that does not answer. In that time the second start either reports an instance that did not answer or tries to run beside it. Instead, the new start should end and tell me plainly, in a window, that the Vantrel I quit is still closing and that I should start it again in a moment.

Today `handOverOrListen` tries to forward URLs to the running instance. If forwarding failed it refuses with a "did not answer" message, and if no instance answered it listens. The `Start` result has only an exit status and a message. When the earlier process has left its event loop but still blocks while closing its bundle, it is neither a responsive instance nor a gone one. A later start misreads that gap. I need the ending process to leave a mark that disappears however the process dies, including a crash or kill during a hung write. A plain marker file could outlive the process, so I use an exclusive flock on a `<serverName>.ending` file opened by `beginEnding()` and never closed, which the kernel drops with the process. `earlierInstanceEnding()` tries a non-blocking shared lock and reports "ending" only on EWOULDBLOCK.

`beginEnding()` also calls `release()`, so the name is freed and nothing more is accepted. In `handOverOrListen` the ending check comes after an accepted hand-over but before the failed and listen paths. It returns status 1 with a message and `earlierEnding = true`, and the caller shows that message in a `QMessageBox`. `runApplication` has to call `beginEnding()` right after `exec()` returns. A test should check that after `listen()` and `beginEnding()`, the next start gets status 1, `earlierEnding` is set, and it does not listen.